The session handles several timing edge cases badly. If the instrument misses the PERD? it is sent on opening (it may still be booting), the rest of the opening never runs and nothing polls, even though the link stays open. A poll reply that arrives after its time-out is taken as the answer to whatever request is on the wire next. Counts from an earlier link or an earlier instrument look as current as fresh ones. Very large reported periods may overflow the timers. Opening must complete, late replies must be dropped, staleness must be visible, and large periods must be safe.

Today the opening sequence hangs off the reply to PERD?. When that reply times out, lastError becomes "No reply from device" and the queue moves on, but the handler that reads the period and starts polling never runs. The current test even treats that as expected: after the time-out it checks that the link is connected and the poll timer is not active. The same test shows a second problem. The late PERD? reply arrives while 0x26 is outstanding, and that request's callback gets ok == false. So a late reply fails, or could wrongly complete, the request after it. A request that has timed out is over, and the bytes that answer it should complete nothing.

For the opening, I want a time-out to count as "no answer" and not as a reason to stop. The rest of the opening still runs, and polling starts at the period the session already holds. The new test makes the simulator ignore the first request only. It expects the error message, counts arriving, the poll timer active at 1000 ms, and the first seven commands matching kOpening. For late replies, a single test covers the hard case. A COUN? poll is answered 2300 ms late with a distinctive reading of 666s, and meanwhile the operator sets DAC 3 to 0.9. The SDAC must be completed by its own reply and stored once in the EEPROM, and the late reading must never reach countsRead. I set this up in requestReceived and use std::exchange so it fires once, and a zero-delay singleShot clears the fault so later polls are normal.

Next, the session needs a flag saying whether the counts shown come from recent readings on the link that is open now. The counts themselves stay put. After a disconnect, a new link, or a refused COUN?, they keep their old values, but they are no longer live. The test covers two cases. A silent simulator makes the flag drop, as the test comment says, after three missed polls, and the link stays connected. That gives exactly two change signals. Then a second instrument that rejects everything produces "Bad COUN? reply", with neither live counts nor known DAC levels, while the counts still equal the first instrument's. Clearing its faults brings the flag back.

Staleness based on a number of poll periods is where large periods become dangerous. Three times a period near INT_MAX overflows an int, and Qt then warns about the timer. I probably need to clamp or widen that arithmetic. The test connects with a reported period of 800000000 and then INT_MAX. It expects polling at exactly that interval, the timer active, live counts, and no message matching "timer" or "Timer", enforced with QTest::failOnWarning.

Smaller points. When applyPeriod(1000) comes back as 999, periodChanged must fire once, not once for the requested value and once for the reported one, so I assert periodSpy.count() equals 1. In badCountReplies I drop the opening round that only checked counts survive a disconnect, because the new live test covers that. I also drop the empty payload from the refused lengths and keep seven values, nine values and a ragged length. An empty reply probably needs its own treatment under the new time-out handling, which I should confirm.

Other suites depend on the same rules. A calibration sweep whose reading goes unanswered must end with "Calibration: no reply from device" and restore the levels. Each network-change step that times out must end the chain. A rejected SDAC must trigger a read-back of the levels. I will check those suites against the session once the behaviour is in.